The JSON result files written for a transcription only keep field order at the top level. Inside each segment, word and timings object the keys come out in alphabetical order. That makes the files hard to read and out of step with the documented field order. Every object in a written file should list its keys in field order.

Today the JSON writer encodes the whole result into a plain nlohmann::json, which sorts keys alphabetically. It then copies only the five top-level keys, "text" through "seekTime", into an ordered_json. So the nested segments, words and timings keep their sorted order. The cause is that to_json exists only for nlohmann::json. Reordering by hand at each level in the writer would repeat every field list and drift from the encoders. It is better to give each type an ordered_json overload. To avoid duplicating the bodies, I move each encoder into a template over the Json type in an anonymous namespace and keep both public overloads as thin wrappers. Inside, nlohmann::json::array and object become Json::array and object. The "seekTime" conditional now wraps both branches in Json, so the ternary has one type. Nested assignments such as json["words"] = *s.words go through adl_serializer, which probably picks the matching overload from the project's headers.

The headers need the new declarations. The writer then encodes straight into ordered_json and drops the copy loop. from_json can stay on plain json, because reading does not care about order. A test should check the key order inside a written segment, word and timings object, for example that "id" comes before "seek", and that the contents match the plain json encoding. It should also cover the null "seekTime" and a segment without words.